A view's or a selection's background count thread keeps running after its entry is gone in some cases. Replacing a view under an existing id does not stop the old entry's count. Neither does swapping or clearing a selection session's count. Only the removal paths that someone remembered to handle stop it. I want every way an entry or its count can go to stop that count: replacement, expiry, purge, eviction, and the store ending. Otherwise abandoned counts keep working with no one left to read them.

Today `ViewStore` stops counts by hand. `remove_locked` calls `stop()` before erasing, and the destructor walks every entry and stops its count. `SelectionStore` does the same in its own destructor, in the purge lambda inside `create`, and in the id-collision branch. `insert` ends with `insert_or_assign`, so a second insert under an existing id overwrites the `ViewEntry` and simply drops the old `CountHandle` with its thread still running. Selection sessions have the same hole when `with_session` emplaces a new count or resets it. The cause is that stopping is a duty each call site has to remember. I could add one more `stop()` before `insert_or_assign`, but the next path someone writes would miss it again.

So I want the entry to own its count. `ViewEntry::count` becomes a move-only owning wrapper that stops the thread when it is destroyed or assigned over. Then `remove_locked`, both destructors and the manual stops all disappear, and plain `erase`/`erase_if` is enough. The stop then runs while the store's mutex is held. That matches the documented order, store mutex before the progress mutex, but I still need to confirm `stop()` does nothing heavier than that. Callers that reached into `count->progress` need an accessor instead, and the header comment should say the entry owns the count. The test should fake a count and go through each way it can be let go: replaced, expired on lookup, purged, evicted, and the store reset. It should check that the cancel flag flips only after that step, and do the same for selection sessions.